Record file names are recognised against a fixed, hand-written pair of model prefixes ("ZP5Ki-", "ZP5K-") that is kept apart from the radio model list. A newly supported model's records would go unrecognised. Recognition should follow the model list itself.

Today `modelPrefix` in the file-name code tries the literals "ZP5Ki-" and "ZP5K-" in turn. A separate `modelOfFileName`, declared beside `writeTimeOf` in the record-reading code, already walks `allRadioModels` and keeps the longest `rawValue(model)` plus "-" that begins the name. So the same question has two answers that can drift apart. I'll move `modelOfFileName` into the file-name module, since it is about names, and give it a `std::string_view` parameter. Callers holding a `std::string` still convert implicitly. Instead of building a `std::string` prefix for each model, it compares the raw value and then the '-' after it, which avoids an allocation per model. `modelPrefix` then slices `stem` to the model name plus one character. The header needs `radio_model.hpp`, and callers of the old declaration probably need the new include; that still needs a look.

The tricky case is that "ZP5K" begins "ZP5Ki". Because I check the '-' right after the raw value, "ZP5Ki-…" cannot match ZP5K, but I keep longest-match anyway in case later names nest. Tests should pin that "ZP5Ki-x" gives ZP5Ki and "ZP5K-x" gives ZP5K. A bare "ZP5K" and "ZP5Kx-x" should give nothing. `modelPrefix` should return exactly "ZP5Ki-" or "ZP5K-".